Reading a long binary field in pieces with GetChunk reopens the stored value for every call, and FieldSize does the same. Large values read piece by piece are therefore slow. The open value should be reused across reads of the same field and record, and released when the record changes.

Today both fieldSize and getChunk build a local BlobHandle over the current row's key, which calls sqlite3_blob_open each time, and close it when they return. A caller looping over a multi-megabyte value in kPiece-sized reads pays an open per piece. I want RecordsetImpl to own the open handle, together with the field and row it was opened for, and reuse it while those still match. That means the BlobHandle class has to move out of the anonymous namespace into its own header. The member becomes a unique_ptr to a type that is only forward-declared in the header, so the destructor must stay out-of-line where the type is complete.

leaveRecord must reset the handle so it never outlives the record. A cached handle also raises another risk: the row can change underneath it. So read should report failure instead of raising. getChunk then reopens once, and raises RecordDeleted if the retry also fails. Tests should cover sequential chunk reads, moving to another record, and a row that is rewritten between two chunk reads.